The hour-long recording that the headless replay benchmark plays, with its helpers for a fresh game and the hour's length, is private to that one benchmark file. Other replay benchmarks, probably one for the new replay viewer, need the same recording without copying the code.

Today the benchmark file keeps `hour`, `freshGame` and `hourRecording` in its anonymous namespace. `freshGame` calls `testplay::freshPlay` and resets `Game`. `hourRecording` creates a temp file with `mkstemp`. It records one hour with `scripted::recordPlay` using fixed seeds, caches the path in a function-local static, and removes the file at exit with `std::atexit`. A second benchmark file could only copy all of this. That would duplicate the code, and the whole hour would be recorded again for each copy in the same process.

I move the three into a shared header under a `benchreplay` namespace. The recording includes (`RecordingPlayer.h`, `WorldFixture.h`, `Game.h`, `Recorder.h`, `<cstdlib>`, `<unistd.h>`) go with them, and this file brings the names back in with `using` declarations, so the benchmark bodies stay as they are. I must define `hourRecording` so its static is shared, either inline or in one source file. Otherwise each translation unit keeps its own path, records its own hour and registers its own `atexit`. A check should pin down that the benchmarks still run, that the hour is recorded once per process, and that the temp file is gone at exit.